The statistics window offers every command to every desk. When the desk's database role may only read the orders or the statistics, the user can still delete, post or cancel in the orders navigator, edit either grid, or press buttons such as ToolButtonZL, ToolButton7 or the undo button. The server then refuses the write, and the user gets an error after the fact. The window should leave the browsing, the searches and the exports available, grey out whatever would change a table this desk may not write, and say why, the same way the orders and catalogue windows are getting it.

Today TAForm6TJ builds two navigators, two grids and a few tool buttons, and enables them only according to whether a bulk loop is running (updateCommands, driven by busyChanged on its own Query1 and on the orders window's Query1). Nothing asks whether the store lets this desk write the orders or statistics tables. The undo button is added without a store, so it lights up whenever the journal holds a command for the statistics window, even if undoing it would touch a table the role cannot change. The server store can now answer per table (mayWrite, cached once per run), and the shared helpers barUnlessWritable and mayNotChangeText turn that answer into greyed-out controls with a reason.

I'll add a barWhatThisDeskMayNotChange step to the constructor, after the busy connections and before Query1 opens. For the orders I bar DBNavigator2's Delete, Post and Cancel plus ToolButtonZL, and make DBGrid1 read-only when the helper reports a bar. For statistics alone I pass no controls and only make DBGrid2 read-only. ToolButton7 touches both tables, so it is barred unless both are writable. The undo button gets the store, so it checks the last journal entry's tables too. I'll rely on the helper's return value rather than re-querying the store.

One risk needs a check. updateCommands may re-enable buttons when a bulk loop finishes and undo the bar. Probably the helper guards against that, but I need to look. A test should use a store that refuses the orders table and confirm three things: the listed navigator buttons and ToolButtonZL stay disabled with a tooltip, DBGrid1 is read-only while DBGrid2 is not, and ToolButton7 is barred if either table is refused.